When the monitor compares a backup against the controller, it does not check the controller's listings for stray lines. Output from a running program, or bytes the code page lacks, then show up as differences that do not exist. The compare should refuse with a clear message, as backup already does, and compare nothing.

In readAndCompare, each listing is read and stored once it arrives, and the only failure handled is a lost link. readAndWrite already calls strayListingLine and refuses with NotATable, so I'm adding the same check to the compare path. I'm moving the message into one helper so both paths share the wording and end with their own consequence: "Nothing was written." or "Nothing was compared." An undecodable byte arrives as a control character, so the helper will print control characters and 0x7f as \xNN. Otherwise a quoted line could break the error across the terminal or hide what went wrong.

In the CLI tests, I'm adding a "compare garbled" row. It switches the simulator to its garbage option and expects exit code 6 with empty stdout. Stderr should read "The controller's … listing holds a line that is not part of it:" and end in "Nothing was compared.". The row's pattern allows no raw control characters below 0x20 before that ending. How the simulator's garbage option actually emits garbage probably needs a look, so I'm keeping the table name in the pattern loose.